In the groupings window (type 2), the record buttons misbehave when a new row is left empty. Pressing "Nouveau" and then "OK" without typing should simply drop the empty row. Instead, the grid's current row and the dataset's record can drift apart, the new row can be cancelled twice, a save or scroll can fire, or a listener can read a row that no longer exists. This is worst when the table is empty or becomes empty. Every button, in every state of the window, should leave the stored labels, the grid, the label edit and the buttons consistent, with no message boxes.

Today `DataSet::discardEdit`, for a row in Insert state, erases the row from `m_view`. It emits `rowRemoved(pos)` right then, clamps the cursor, and only afterwards calls `setState(DataSetState::Browse)`. So while listeners hear of the removal, the dataset still says it is in Insert state and the edit row is half torn down. When the view ends up empty, `m_bof` and `m_eof` are left as they were, so `isEmpty()` and `bof() && eof()` can disagree.

The grid is where this hurts. When the model drops the row that is current in the view, the view moves its current index by itself, and `DBGrid::currentChanged` sees a row that differs from `recNo() - 1`. It calls `moveTo` on a dataset that is still inserting, which probably settles the edit a second time. That gives a second cancel and a `beforeScroll`, which a record module treats as a save. Any edit bound to `stateChanged` may also read the current row before the cursor is valid. In the groupings window this shows up as "new, OK" or "new, Annuler" leaving the grid, the `LabelEdit` and the dataset out of step.

I fix the order of events in `discardEdit` rather than patching each listener. The cursor is clamped first and the state becomes Browse. If the view is now empty, bof and eof are both set. Only then do `rowRemoved` and `stateChanged` go out, and neither does when controls are disabled. Then anyone who reads the current row sees a settled dataset.

The grid still needs one guard. While a row comes or goes, the view can report a current change before the model has caught up. In `currentChanged` I return early when the model's `rowCount()` differs from the dataset's `recordCount()`. The grid then follows the dataset once the model agrees, instead of treating the view's own move as the user's choice. Suppressing `rowRemoved` entirely is not an option, because the model needs it.

The edge cases are these. An empty table where the only row is the new one must end with no current row. A row appended after the last label must land back on the last label. A row inserted before the first label or in the middle must land back on the row it displaced. Another case is "two labels: new, OK, Supprimer": the empty row was appended after Site B, so after OK the current row is the last one and Supprimer deletes Site B, leaving Site A. "Supprimer, new, OK" on a single label must end with an empty table and a disabled delete button.

For the dataset and grid, a table-driven test covers append and insert from several starting rows and an empty table. It should pin exactly one cancel and no scrolls outside the cancel. It should also check that the grid's current row matches `recNo() - 1`, that a state-change reader sees only the row it lands on, and that `isEmpty()` equals `bof() && eof()`. For the window, a test walks New, Type, OK, Annuler and Supprimer with zero, one and two stored labels. After each case it checks the labels stored in `IM_Regroupements`, Browse state, the grid's row count and current row, the edit's text, and the enabled state of New and Supprimer. It also checks that no message box appeared and that the window closes. Each case starts from a freshly built window and table.